The silent installer turns wide-string paths into filesystem paths by round-tripping through UTF-8 narrow strings. On systems where the narrow path encoding is not UTF-8, an install folder given with `-installdir`, or a download folder with non-ASCII characters, can be mangled. Progress tracking of downloaded package parts can then break. Paths should keep their exact text on every platform.

Right now `ChooseFolder` builds a `std::filesystem::path` from `Utils::ToUtf8(given)`. It then reads the normalized absolute path back with `.string()` and `Utils::FromUtf8`. `DownloadedBytes` does the same for `folder_`, and it compares each entry's `filename().string()` against a narrow prefix, "__Package_Quorvex.exe". The narrow constructor and `.string()` use the platform's native narrow encoding. That is only UTF-8 on some systems, so where it isn't, a wide name is decoded wrongly on the way in and again on the way out. Comparing the prefix through `.string()` can also throw or misreport a file whose name cannot be expressed narrowly.

The other install files are moving to shared conversion helpers, `Utils::PathFromWide` and `Utils::PathToWide`, so I use those here instead of another local conversion. The prefix check becomes a wide comparison on the filename. That keeps the match exact and avoids narrowing for every entry the iterator returns. The error handling stays as it is: a failed `absolute` still returns empty, and size errors are still skipped. `StringUtils.h` stays included here; I still need to check whether it is used elsewhere in this file. A test should pin down two things. First, a `-installdir` containing non-ASCII characters must come back unchanged after normalization. Second, part files with non-ASCII folder paths must still be counted.